Camera pictures are often stored sideways or flipped, with an orientation tag saying how they should be shown. We ignore that tag today, so such photos load and report their size as stored rather than upright. JPEG and TIFF files should come out the way ImageMagick shows them with -auto-orient. The test helpers need to be able to make and check such files.

This file is the test helpers' header. Today convertRead asks ImageMagick for a file's pixels only as stored, and nothing here can make a turned picture. To check the readers against -auto-orient, convertRead needs to take options that go after the file name, with an empty default so the callers that exist keep working. I also need a picture whose layout gives the turn away. A red block covering a quarter of each side in the top-left corner, on green and blue shades with little red, shows where the corner went, and the shades show any pixel out of place. isMark finds that block. writeOriented builds the files: a JPEG through cjpeg with options for 2x2 or 2x1 colour sampling, progressive or grayscale, or a TIFF through ImageMagick when the path ends in ".tif". exiftool then sets the tag.

The edge cases follow from the test. A negative orientation writes no tag. Values 0 and 9 go into the file unchanged, because the reader has to treat them as stored, and ImageMagick refuses them in a TIFF. That is why the expected pixels for those cases come from a plain read made earlier. Odd sides such as 45 by 29 pad every row in either shape. orientationName supplies ImageMagick's -orient names. The test should pin down the described width and height, the bit count (8 for grey, otherwise 24), and a pixel difference of exactly zero.